In the grid, a cell whose column offers a list opens that list on F4 or Alt+Down, but Alt+Up does nothing until the cell is already being edited. Once the editor is open, Alt+Up does open the list, so the grid and its own editor disagree about which keys open a list. Alt+Up should work on a cell that is not yet being edited, as it does inside the editor and as spreadsheet users expect. The grid and the editor should always agree on these keys.

Today two places decide which keys open a list, and each writes out its own test. ListEditor::keyPressEvent strips the keypad modifier and treats F4 with no modifiers, or Alt with Down or Up, as "open the list", calling showPopup. FlexGrid::keyPressEvent, when not in EditingState, repeats the modifier stripping but checks only F4 or Alt+Down. In that case it accepts the event and sends itself a synthetic F2 to begin the edit, and then the list opens where the cell offers one. The cause of the bug is that the two copies have drifted apart: the grid's copy lacks Alt+Up.

I could add Alt+Up to the grid's condition, but that leaves two copies that can drift again. Instead I'll put the test in one free function in the anonymous namespace, opensList, which takes the QKeyEvent by const reference, and have both handlers call it. In the editor, the local modifiers and key variables are still needed by the code that follows, which ignores keys carrying Ctrl, Alt or Meta and searches on typed text. So I'll compute them after the list check instead of before it. The check itself only reads the event, so the order doesn't change behaviour. I'll also reword the grid's comment so it stops listing keys that could go stale.

A keypad Down or Up with Alt should still count, because the keypad modifier is masked off before comparing. F4 with any real modifier must not open the list. Plain Alt alone with other keys still falls through to the editor's ignore path.

A test should press Alt+Up on a list cell that is not being edited and check that editing starts and the list opens. It should do the same for F4 and Alt+Down to pin down that they still work, and check that Shift+F4 or Ctrl+Down does not open the list.